The app delegate keeps its own copy of the player's play-state values and returns its state as a plain int. That copy can drift from the video player's real states. The delegate should report the player's own state type, so callers and tests compare against one definition.

Today `AppDelegate::playState()` takes `m_playback->state()` and static_casts it into a public `PlayState` enum. That enum names only stopped (0), playing (2) and paused (3). `getState()` hands the same value back as an int. The enum is a hand-kept mirror of the player's state numbers. Any state the player has that the mirror lacks still passes through the cast, but it has no name on the delegate's side. If the player's numbering ever changes, nothing in the compiler catches it. Adding the missing names to the mirror would keep the duplication, so I'd rather return `VideoPlayerView::State` directly and drop the cast entirely.

This means the header includes the player view's header. `PlayState` goes away, and `getState()` becomes a const inline that forwards to `playState()`. The old stopped value 0 corresponds to `StateNoPlayer`, so tests that expected `PlayStateStopped` now expect that. Every test comparing against the old names needs the player's names instead. These include the initial-data reset, sleep pausing playback, and next-past-end stopping. Any other caller that used the int return probably needs a look.